Pictures are now read by a separate reader process, and that process can be slow or hang. When this happens during screen bundle generation, pressing 停止 (stop) does nothing until the reader returns. The run should notice the stop while it waits on a picture and end there. The reader should end with it, and the run should write no rows and no play files and raise no message.

Generation checks for stop through generation_goes_on(), which pumps progress and then asks stop_requested(). That check only happens between units of work, at the program and at the region. A picture read now means waiting on a child reader process, and nothing pumps during that wait, so a reader that never answers holds the whole run. I am adding generation_waits_on(). It calls keep_live() rather than pump(), so a wait is not counted as a step of work, and it still reports stop. The reader's wait loop should probably call it and, on stop, kill the child and fail the read. The write should then unwind as a stopped run does, not as a picture fault, which means no notifier message, no rows and nothing in tmp/prg1.

The test points LED_PICTURE_READER at a script that runs "exec sleep 60". Using exec means killing the child actually ends the sleeping process. The progress object asks for stop once keep_live() has been called. The test should pin down exactly one wait, exactly two pumps (the program and the region), write_screen_bundles returning false, empty rows, no messages and an empty tmp/prg1. The environment variable must be unset afterwards so that other tests use the real reader.